Secondary windows don't reliably end up where they should the first time they are shown. A window's Left and Top seem to mix up the outer frame position with the client-area position. Depending on the window manager, a window can drift by the frame offset, and the values it reports don't match what was set.

Left and Top of a window should mean the on-screen position of its client area, both when set and when read back. On first show:
- poDesigned should keep the stored position.
- poMainFormCenter and poOwnerFormCenter should centre the window on the main or owner window.
- bsDialog and bsSingle windows should not be resizable.
- A window shown again should stay where it was left.

A form described with Enabled = False should ignore input until it is enabled, and ClientWidth/ClientHeight in a description should set its size.

Today ApplyGeometry handles a window by calling move(FLeft, FTop) and then resize(FWidth, FHeight) on the widget. The Move branch of the event filter copies w->x() and w->y() back into FLeft and FTop. In Qt, move() and x() work on the frame position, but resize() works on the client size. A window's Left therefore names the frame corner while its Width names the client area. Before the window manager has framed the window, Qt doesn't know the frame margins. After framing, the Move event writes back a frame-relative value that can differ from what the caller set. That is enough to break a designed position, and probably any centring computed from client sizes as well.

The fix is to treat a window's Left and Top as the client-area origin on both paths. ApplyGeometry should call setGeometry(FLeft, FTop, FWidth, FHeight) for windows. The Move handler should read w->geometry().x() and y(). I could instead try to offset by the frame margins, but they aren't available until the window is framed, so any correction made at show time would be a guess. With this change the window and non-window branches of ApplyGeometry become identical. I'll keep the branch with a comment explaining why windows use client coordinates, because that is the non-obvious part. The header comment on Left/Top also needs to say that, for a window, they give the position of its client area on the screen.

Centring follows from this. With the main window at (100, 50) and 800 by 600, a dialog of width 300 and client height 200 should land at (350, 250). That assumes the centring code works from client sizes, which I still need to check. A window shown a second time must not be re-centred: hiding it, setting Left to 20 and showing it again should leave Left at 20. Fixed-size borders should show up as the widget's minimum and maximum sizes both equal to 300 by 200, while a sizeable window must not be pinned.

The tests should be parameterised over the three placements: designed with a sizeable border, dialog centred on the main window, and single border centred on the owner. Each case checks Left, Top, Width, ClientHeight, the fixed-size state, and the reshow behaviour. A second test loads a description with ClientWidth = 774, ClientHeight = 584 and Enabled = False, plus a button. It checks that the client size comes through and that the shown widget is disabled. A simulated click on the button should not fire OnClick until SetEnabled(true), and after that one click should register exactly once.